Dates in the file list and in the item info panel come from two separate formatting routines that disagree. The list builds its formatter from the locale's BCP 47 name and gives the C locale no special treatment. The info panel treats C as US English but rebuilds an ICU formatter on every call. Both should give one form, cached per locale, with C read as US English everywhere, and a date-only form should exist alongside. The Size and Modified columns should fit the widest value in the current locale, never be narrower than their titles, and be resized when the language changes. The Size title should be right-aligned over the sizes.

The table model has a file-local DateFormatter that keeps one ICU SimpleDateFormat, built from the skeleton "yMMMdjmm", and rebuilds it when QLocale().bcp47Name() changes. The info model does the same job through the ICU C API. It opens a pattern generator and a date format on every call and uses fixed 128-unit buffers. It also maps the C locale to en_US, which the table does not. So the same timestamp can read differently in the two places, and the C locale probably falls through differently in the list. Each model falls back to QLocale's ShortFormat on failure, but separately.

I'll move this into one shared helper with a date-and-time form and a date-only form. It will keep its formatters per locale, not a single slot, so switching back and forth between locales doesn't thrash. Both models call it, and their dateText members go away. The ICU includes leave these files, and so does the icuLocale helper in the info model. I could keep the table's static and have the info model call it, but then the date-only form has nowhere natural to live. The C-to-en_US rule would also still be tied to one model, so a separate unit is cleaner.

The list view currently sizes the date column from FileTableModel::dateText on a single December sample. The size column comes from the literal "999.9 MB", with four average character widths of padding. Neither follows the locale well. Month abbreviations vary in length, so I'll measure all twelve months at 22:59 and take the widest. For sizes I'll measure the locale's formattedDataSize of 999 and of 999.9 GB. Padding becomes two average characters plus the style's focus-frame margin and one pixel on each side. Each width is clamped to the header's sectionSizeHint so a long translated title isn't cut off. Because titles change on retranslate, sizeColumns has to run there too.

headerData currently answers only DisplayRole. I'll let it also answer TextAlignmentRole: right and vertically centred for the size column, left for the rest. That puts the title over right-aligned numbers. The range and orientation checks stay ahead of both roles.

The test should set the default locale to US English, Japanese, German and C in turn. Each time it checks the Modified cell of a real model for 2024-03-05 14:07, and the date-only text. US English must produce the narrow no-break space before PM, and C must match US English. Running the rows in sequence also checks that the per-locale cache returns the current locale's text, not a stale one. The test restores the C default afterward.